A card write gives no hint beforehand of how long it may take, and a restore in the window logs only "Card verified" without the time it took. Users want a rough upper estimate before a write starts, and the elapsed time reported everywhere, as scripts already get.

Today the job-record test in `JobRecord` requires the whole output of a card write to be exactly the "Card verified: 524288 bytes. Written in m:ss." line. Once the command prints an estimate first, that exact match fails. I am widening the regex to allow one optional leading line that starts with "Time: up to about" and runs to the end of that line. I make it optional rather than required because the estimate probably depends on knowing the card and port before writing, and I don't want the test to depend on that. The verified line and its `\d+:\d\d` duration stay strict, so scripts that match that line keep working.

The window's restore path needs the same completion wording. The `WayBack` tests compare the last log entry by exact equality. They have to switch to `startsWith` on "Card verified: N bytes. Written in ", because the duration varies from run to run.